The receive-throughput benchmark report labels its vehicle-data frames as 28-84 bytes, but the frames it actually generates are 36-92 bytes. The description beside the receive_frames figure should state the real size range, so readers can interpret the frames-per-second number correctly.

In RunReceiveThroughput the report records receive_throughput as an AtLeast check against kThroughputTargetMBs, then an Info line, receive_frames, in millions of frames per CPU second. Its description still says the frames are 28-84 bytes. The benchmark's frames are now 36-92 bytes, probably because the frame layout grew by 8 bytes elsewhere, so the label is stale. Anyone comparing frames-per-second with MB/s would reach the wrong average frame size.

The fix is to change only the description text to "vehicle-data frames of 36-92 bytes". The metric name, units and computation stay the same, as do the throughput, wall-clock and allocation entries. Computing the range from the generator would keep the label honest automatically, but the wall-clock description is a plain literal too, so a literal fits here. I still need to confirm the generator's real minimum and maximum. No test checks this text, so a check against the generated frames is all it needs.